When a long, narrow flow chart is exported to PDF, every slice of the chart gets a page of its own. Most of each page is left empty, and the document runs to far too many pages. The slices should instead stand side by side in as many columns as fit across the page, read like newspaper columns. A listing beside the chart should still get its share of the width.

Right now PaintChartPages cuts the chart into slices at object gaps using SplitChartRows. Each slice is scaled by fit, which is at most 1.0 and is pageWidth over the area width, and each slice is painted on its own page. So chartPages equals the number of slices. For a narrow chain, fit is 1 and the column covers only a small part of the page width. The listing, when it sits beside the chart, starts at the chart's width plus ListingGap. I'll add a ChartColumnsPerPage helper to the header. It counts how many columns of columnWidth fit into the width when a fixed gap separates them, returns at least one, and guards against a non-positive column width. Keeping it public lets the test compute the expected page counts without copying the formula.

The width available for columns is the full page when the listing goes after the chart. When the listing goes beside, it is the page minus ListingGap and ListingMinWidth. chartPages then becomes the ceiling of slices over columns. Each column is translated by its index times the column width plus the gap. The listing's left edge has to follow the columns actually used, so a chart with only one slice does not push the listing away. On the last page, a slice index past the end stops the loop. In the test, a long chain should get at least three columns, and the PDF's page count should equal the ceiling of slices over columns, both with and without a listing beside. Fewer columns should fit when the listing is beside, and a very long listing should still run on past the chart's pages.